Drawing charts made of many short line segments is slower than it should be. Every LineTo call, even a one-pixel solid pen on an unscaled bitmap, first checks pen visibility and then walks the segment with the clipping pixel routine. That routine does per-step clipping arithmetic that the typical segment does not need, because it lies wholly inside the image and the clip. The common segment should be drawn much faster. Output must stay pixel-identical for every pen mode, style, clip and origin. Rendering whole charts depends on this path.

Today TCanvas::LineTo saves the pen position, returns early if CanvasOps::PenVisible says so, and then, for mmText with a pen width of at most one and a raster image, calls CanvasOps::ThinRasterLine with the origin offsets applied. That routine clips as it walks. Otherwise it converts to device pixels and goes to a vector painter, detail::DrawLine with a LinePen, or StrokeWide for wide pens. Every segment pays for the visibility check and the virtual Surface::Image() lookup before any pixel is written. The clipped walk also carries bookkeeping for raster modes, dash state and edge arithmetic.

Most chart segments use a solid pen in pmCopy mode and have both ends inside the image and the clip. For those none of that is needed. My plan is a narrow test at the top of LineTo: mmText, pmCopy, width at most one, and psSolid or psInsideFrame. When it holds, I compute the same device offsets and hand both endpoints to a new CanvasOps::SolidLineInside. That helper narrows the image bounds by the clip rectangle when hasClip_ is set and refuses unless both endpoints fall in that box. Otherwise it writes the colour directly along the line with detail::WalkInside. Since the box is convex, every pixel between the two ends lies in it too, so no clipping is needed. If the helper returns false, nothing has been drawn and I fall through.

Everything else moves unchanged into CanvasOps::LineToGeneral, marked noinline so the hot LineTo stays small. The visibility check, the ThinRasterLine path and the vector and wide-pen branches all live there. I keep the shortcut off for xor, not-xor and dashed pens. Xor depends on reading pixels. Dashes depend on styleCounter_, which the direct write does not advance. Filtering by style also makes skipping PenVisible harmless in the fast path, because a psClear pen never gets past the test.

For speed, Surface::Image() stops being virtual. The image pointer moves into the base class as a protected member, and ImageSurface just sets it. A Pixels() accessor caches bits, stride, width and height. It refreshes them when bits() returns a different address or when the cacheKey serial changes, because an address can be reused by a new image. Calling bits() every time keeps copy-on-write detaching correct. ToPixel also skips ColorToRGB for plain 0x00BBGGRR colours. MoveTo becomes inline in the header, since it runs once per segment.

The edge cases that worry me are half-open bounds and the end pixel. Right and bottom are exclusive, so an endpoint equal to the width, or to clip_.Right, must fall back to the clipped walk. LineTo does not draw the final pixel. The shortcut therefore has to walk the same pixels as ThinRasterLine, including which minor steps it takes, or the two paths will disagree by one pixel along a diagonal. Coordinates are widened to int64 before the origin offsets are added, as before.

The test I want draws the same few hundred random segments twice, with and without a clip rectangle. Many endpoints sit on the image or clip edges: 0, size-1, size, -1, and both sides of each clip bound. Segments are both short and long. The test cycles through pmCopy solid and inside-frame, xor, a dash and a not-xor dot. The pen colour changes per segment so that a misplaced pixel shows up. Inside the clip the two drawings must match exactly, and outside it the clipped one must stay white. That checks the shortcut and the clipped walk against each other.